Several whiteboard test files each carry their own identical copy of a small helper that builds a `ShapeRecord` for tests. Other fixture code, such as writing a busy page of strokes, is also defined locally. The copies can drift apart. Tests should share one definition of these fixtures, so that changing how a test record is built happens in a single place.

This test file defines `record(name, points, width, rotation, scaleX, scaleY)` in its anonymous namespace. It fills a `ShapeRecord` with a pen colour derived from the width and defaults of 3, 0, 1 and 1. The render-area test has a byte-for-byte duplicate. Another test has a local `writeBusyPage`. Keeping private copies in each file invites divergence. If one copy's colour or defaults change, tests stop agreeing on what a "standard" record looks like.

My plan is to delete the local copy here and include a shared `BoardTestKit.h` that provides `record` with the same signature and defaults. That way the existing call sites compile unchanged. Because the helper lived in an anonymous namespace, I need to check that the shared version doesn't clash with anything left local. I also need to check that it is visible under the same unqualified name, and that `writeBusyPage` moves there too. The existing tests are the check: they should pass unchanged, which confirms the shared helper produces identical records.